When a changed group is saved from the quit review, the save runs asynchronously on a worker, and quitting does not properly wait for that save to finish. The wanted outcome: the app quits exactly once, and only after the group's tag update has finished, so the edits really land on disk.

Today a changed group in the quit review is handled like a track. The existing test pins that down by expecting one quit. A group save is different, though, because the update runs on its worker thread. If applicationShouldTerminate answers "quit" right away after "Save", the process can exit before the update writes the file, or the quit can be lost. The fix I have in mind defers the terminate reply while a group update is in flight and replies once that update reports its end. This is better than blocking the main thread on the worker, which could deadlock if the worker posts back to the main thread.

The test has to pin down four things. A single save question is asked, with the kSaveQuestion title. quits_ reaches exactly 1 while events are pumped, within a bounded wait. And reading g.mp3 back shows the artist "Band". Edge cases still worth a look are a failed update, which probably should not quit, and several groups saved in one review.